asioloop-repeat keeps each run's report and capture files, but not what asioloop printed or the answers it was given. So when a run's report or capture was cut short, or memory ran out, nobody notices. The per-run lines show latency but not a bad verdict. Milliseconds always assume the default sample rate; there is no way to give the device's real rate. And CTRL+C during the last run still ends with status 0, with no word that the run was cut. Each run should keep a transcript. Its warnings and verdicts should show in the printed lines and on the page. The rate should be settable, and a cut run should be reported with status 130.

Today the runner works through three steps. It converses with asioloop by watching its output for the device and seconds prompts, and answers them through writeToChild. It moves the report and the opened capture files into run-NN. It prints a line per run with each input's sub-sample latency. At the end, summarise hands the list of kept report paths to runView, which reads every report again and writes index.html and index.json. The transcript is thrown away once openedCaptures and deviceListOf have used it, so lines like "Sample report is incomplete" are never seen. runOnce reads the report with kViewDefaultRate, and the summary step has no rate option either. interrupted() is only checked at the start of runOnce. Because asioloop treats CTRL+C as the end of its wait and completes the run, a CTRL+C during the final run passes unnoticed and the series reports success.

For the transcript, our answers have to appear in it where a console would show them. Otherwise the file is not a true record of the run. I'll route both answers through a small helper. It writes to the child and appends the answer to run.transcript, ending it with CR LF if the transcript already uses CR LF, and with LF otherwise. keepRunFiles then writes transcript.txt into the run folder. It writes a temporary file and moves it into place, so a failure leaves no partial file, and the failure gives kRepeatNotWritten like the other file steps. From the same transcript I pick out the warning lines by how they start and end: the incomplete report, the capture file for input channel N that is incomplete, and recorded values out of memory.

The page needs those warnings too, and runView only takes report paths, so going through it would lose them. So summarise builds the page itself. It keeps a RunFigures per run, holding the report path, the figures and the warnings, and writes it with pageHtml and summaryJson through writeOutputs, using the rate from the command line. That also removes the second read of every report. To keep memory from growing with the number of runs, a series of several runs reads each report with kViewRunsWindow, the short window around each peak that the viewer's multi-run page uses. A single run keeps the default window. The final readReport argument goes to !several, which probably controls whether the full data is kept; I still need to check that against report_reader. Because the figures are moved into the kept run, the printed line has to take them from series.runs.back().

The per-run line gains the verdict in parentheses whenever it is not "ok", and each warning is printed indented under it. For the rate I add --rate, read as a whole number from 1 to a largest value set to what the viewer accepts, and I update the help text to match.

For CTRL+C, runOnce sets run.started once the child is up. After each run, if it started and interrupted() is true, I record cutRun and turn a completed status into kRepeatInterrupted. That covers the last run as well. interruptLine then separates three cases: CTRL+C came between runs, the cut run was completed and kept, or the cut run was not kept. In every case it says how many of the series' runs were kept. The help text changes to say that 130 also covers a cut last run.

Tests should pin down several things. The run folder holds the transcript alongside the report and the captures. The transcript equals asioloop's own output for the same input, with each answer inserted right after its question. A non-ok verdict and any warning lines show in the printed output and on the page. The rate reaches the summary. CTRL+C during the last run gives 130 and names the cut run.